The fit report the batch tool prints today after running a real record from a table covers only R square, NSE and KGE. It should also give the volume error in per cent and the RMSE, so users see at a glance whether the model makes or loses water overall and how large its typical miss is.

The criteria table already lists a volume entry and an RMSE entry with their compute functions, but the comment on the line it builds for the report shows only R square, NSE and KGE. That part of the code comment is a fact about the present. I am giving each criterion in the table its own decimals and unit. The volume error then reads "volume error v %" and RMSE follows it, and every line built from the table picks up the new criteria. I am also renaming the key to volume-error to match the label. Hard-coding extra fields into one formatter would only drift from the table again.

The existing BatchTool test on the real record should pin down the new text. It needs " %, RMSE " somewhere in the second output line and ", volume error " present. It should also check that the number after that label parses and is above -100, since a model cannot lose more than all the water. The R square, NSE and KGE checks and the empty-warnings check stay as they are. Any other tests or help text that match the old line exactly probably need a look.